The compile-time check on the "add node" command ids only verifies that the two ids of each command agree with each other. It never checks them against which commands the menus actually offer. A command can be given a menu place without ids, or ids without a menu place, and the build still passes. The check should tie the ids to the menu places in kNodeCommands, so the menus and the actions cannot drift apart.

Today AddIdsComplete decides whether a command is "offered" from kNodeAddIds[c].add being nonzero. It then only requires addHere to be nonzero in the same cases, and that no earlier offered command reuses either id. That is circular: the id table defines what counts as offered. If document::kNodeCommands gives a command a menuOrder but kNodeAddIds leaves both ids at 0, the check passes and the menu entry would probably have no action. The same holds the other way round, when ids exist for a command that has no menu place.

I'll take "offered" from document::kNodeCommands[c].menuOrder >= 0 and require both add and addHere to be nonzero exactly when it holds. Duplicate detection stays limited to offered commands. An unoffered command must now have both ids at zero, and the comment has to say so. A negative menuOrder counts as "not in the menu". If the build breaks, that means a real mismatch in the tables, and the table should be fixed, not the check.